Index maps with many distinct values, each held by only a few objects, use much more memory than their contents need. Every small id set pays the full overhead of a general-purpose growable array, and the pool that holds all the sets doubles its storage when it fills. That can leave room for thousands of sets that are never used. Per-value memory should drop for this common shape of data, and lookups, removals and the switch to bitmaps for large sets should behave exactly as they do now.

`ValueIds` keeps a set's ids in a sorted `std::vector<uint32_t>` while the set is small. It moves them into a run-optimized `Bitmap` held in `large_` once the set grows, and then resets the vector to an empty one. `ValueIdsPool` hands out set numbers: it reuses one from `free_` if it can, and otherwise emplaces onto `sets_`, which grows by doubling. With tens of thousands of values and a few ids each, both costs add up. There is the fixed size of a vector in every set, and there is the slack left in `sets_` after it doubles.

I'll give the small case its own compact array type in a new header. It probably costs less per set than a vector; its header should explain why it is not a `std::vector`. It still needs the operations `ValueIds` relies on: `begin`, `end`, `erase`, `size`, `capacity`, `shrink_to_fit`, and default construction. `std::erase_if` only has overloads for standard containers, so the filtering in the keep path becomes `erase(remove_if(...))` over the new type. The rule stays the same: shrink only when more than one id is left and capacity is over twice the size. In the pool, I reserve a quarter more than the current size, plus 16 so that small pools still grow. I keep this step instead of leaving growth to `emplace_back`. Other users of `sorted_` elsewhere in the class still need a look to confirm they compile against the new type.

Tests should pin down a few things. Filtering keeps exactly the wanted ids, in order. A set that crosses into the bitmap leaves the small array empty. Pool numbers stay sequential, freed numbers are reused, and the numbers stay correct across many growth steps of the pool.